When one worker sweeps several areas in turn, each area is refilled only after its own passes add up to the minimum refill interval. Because an area gets only its share of the worker's time, the real time between its refills grows with the number of areas. With many areas, fresh patterns arrive far less often than the interval suggests. The minimum interval should be real elapsed time since the area's last refill, or since the run began. The rule that refills take only about a 1/kRefillShare share of the time must still hold, and the header comment should describe the new rule.

RunWorkerArea keeps an AreaRun for each area. Its swept field adds up the clock counts spent on that area's own passes, and the area is refilled once swept reaches refillGap. Today refillGap starts at refillCounts. After each refill it becomes the larger of kRefillShare times the refill's duration and refillCounts, or just refillCounts when the measured duration is not positive. That single number mixes two limits: the floor of kRefillMs and the share rule. Both are measured only in the area's own pass time. With N areas taking turns, the floor stretches to roughly N times kRefillMs of wall time, so refill cadence depends on how many areas a worker holds.

I want to separate the two limits. Each run will store lastRefill, the clock count of its last refill, set to a common begin value taken before the runs are built. A refill happens only when both hold: at least refillCounts of wall time have passed since lastRefill, and swept has reached refillGap. refillGap becomes simply kRefillShare times the refill's duration and starts at 0, so the first refill depends only on the wall-clock floor. The old special case for a non-positive duration goes away, because a zero or negative gap is harmless now that the wall-time check sets the minimum. I also treat now below lastRefill as satisfied, so that a counter going backwards cannot stall refills forever. lastRefill is read after RefillWorkerArea returns, so the refill's own time does not count toward the next wait.

The comment above the function and the header comment both need to state the new rule. A test should check three things. With several small areas, refills of each area come about kRefillMs of wall time apart rather than a multiple of it. No area refills before kRefillMs from the start. For an area whose refill is slow, its own pass time between refills is still at least kRefillShare times the refill's duration.